Attribute probes, keymap lookups and the `parent` setter's type check throw away every error they hit, including KeyboardInterrupt and SystemExit. A Ctrl-C pressed while a row key is hashed, or while an attribute lookup runs, is quietly turned into "not found" or a TypeError. Ordinary lookup failures should still count as absent. Interrupts and exit requests should propagate to the caller.

Right now `has_attribute_quietly` returns a bool. On 3.13 and later it calls `PyObject_HasAttrWithError` and clears any failure. Before 3.13 it relies on `PyObject_HasAttr`, which swallows every error, so a BaseException-only interrupt disappears either way. The keymap helper in the row code does a bare `PyErr_Clear` for the same reason. I want one small helper that clears the pending error only when it matches `PyExc_Exception` and reports whether it did. That keeps the existing "ordinary error counts as a miss" behaviour and leaves everything else set. Clearing only KeyboardInterrupt and SystemExit by name would miss GeneratorExit and any user BaseException subclass, so matching on Exception is the better line.

`has_attribute_quietly` then has to return an int: 1 for found, 0 for absent or an ordinary failure, -1 with the error left set. Before 3.13 I switch to `PyObject_GetAttr` plus a decref so I can see the error at all. Every caller has to be updated. The tuplegetter must return null on -1. `lookup_in_keymap` must check `PyErr_Occurred` before it reports a KeyError. `baserow_set_parent` must stop reporting the wrong-type message when `PyObject_IsInstance` raised something non-ordinary. Tests should check that a key whose `__hash__` raises KeyboardInterrupt propagates it, and that a ValueError from `__hash__` still gives the usual KeyError. They should also check that a `__getattr__` raising SystemExit surfaces through the tuplegetter on both version branches.